The CPU DRY sampler entry points, single-row and batched, only accept owned vectors. The Python bindings therefore copy every logits array, and the batched path also copies the ids, offsets and seeds arrays, before any sampling begins. These copies are pure overhead on a hot path. Callers should be able to pass existing contiguous buffers directly, with no change to results or error messages, and the existing tests must keep building and passing.

Today `sample_dry_cpu` takes its logits and history as `const std::vector&`, and `sample_dry_batched_cpu` does the same for logits, ids, offsets and seeds. To use them, the bindings build vectors with `vec_from_array_f32` and `vec_from_array_i64`, which copy the numpy data. I want both functions to take non-owning `Span<const float>` and `Span<const long long>` views from `kernels/common/host_span.h`. The bindings can then pass `view_of(logits)` and `view_i64(...)`, and the batched lambda can take spans rather than a vector and `Seeds`.

The body mostly reads through indexing and `size()`, which should carry over. `front()` and `back()` on offsets probably do not exist on the span, so I'll write those reads as `offsets[0]` and `offsets[offsets.size() - 1]`. That indexing stays safe because the size check comes first and short-circuits. Once it passes, size is rows + 1, and rows is already known to be at least 1.

The tests in this file pass braced lists such as `{7}`, `{7, 8}`, `{1.0f, 2.0f}` and `{0, 0}`. Those built vectors implicitly before, but they probably no longer convert to a span, so I'll name `std::vector<...>{...}` temporaries explicitly. Each temporary lives until the end of the full expression, which covers the call. The empty `{}` for ids can probably stay, since it likely default-constructs an empty span. That still needs a compile check. The tests should keep pinning the unchanged behaviour. One seed for two rows must still give "seeds must have one entry per row". Two seeds must yield two tokens. A NaN multiplier must still be refused with "multiplier must be >= 1" on both the single-row and batched forms.